The installer and uninstaller image sizes are spelled out in several places: as constants in two setup headers, in the package layout, and as bare numbers in tests such as the Wine end-to-end installer test. These copies can drift apart without anyone noticing. There should be one source of truth for these sizes, and everything else should follow it.

Right now `kova::kUninstallerImageSize` (339968) and `kova::kInstallerImageSize` (409600) are declared in setup headers. The same values exist again as `int64_t` constants in `kova::pkg` in the package layout header, and a `static_assert` pins `kHeaderOffset` to 749568. The end-to-end test hardcodes 339968 twice when it checks the size and trailer of `Desinstalar.exe`. The pack tests hardcode 749568, 409600 and 409601. If the layout changes, these copies quietly go stale.

I'll drop the two `kova::` copies and have callers include the package layout header and use the `pkg::` names. The `pkg` constants are signed, so a few spots need care. `ReadProductName` compares against a `uint64_t` size, so I'll bind a local `uint64_t` constant. The test uses `size_t(...)` for its size check. The hardcoded `static_assert` becomes redundant once the tests derive from the constants. The tests should still pin the exact trailer bytes (length prefix plus the name) immediately after the image. They should also check that the pack error messages mention the real sizes.